Reading a numeric font property can go wrong when fontconfig gives it as a double. Variable fonts and some formats do this. A font file can claim any value, and a finite value outside the int range does not convert to int. Out-of-range values should become the nearest int limit rather than misbehave.

Today patternInteger first tries FcPatternGetInteger. If that fails, it reads a double, checks it with std::isfinite and then does static_cast<int>(d) directly. The isfinite check already rules out NaN and infinity. It does nothing for a finite value such as 1e12, and casting a double outside int's range is undefined behaviour. The value comes straight from the font file, so nothing limits it. I'll clamp the double to the int minimum and maximum before the cast. Both limits are exactly representable as doubles, so the clamped value always converts. In-range fractions still truncate toward zero as before. The fallback path stays as it is.

Elsewhere there is a qint64 helper, integerWithin, that does the same kind of bounding. Here the target is int and the finite check is already in place, so a local std::clamp is enough. This needs only the <limits> header. A test should check that a huge positive double yields INT_MAX, a huge negative one yields INT_MIN, and 2.9 still yields 2.